The main window's service bundle uses nullable pointers for every platform facility. A window can therefore be built without message boxes, dialogs, sound, adapters, TCP/IP configuration or the neighbour table, and the window code has to guard for missing pieces, for example the ARP entry that may not exist. Every window should receive all six services, checked at compile time, and every test helper that builds a window should supply them all.

WindowServices now holds six pointers that default to nullptr plus an optional uploadOptions pointer. The window copies that struct and checks pointers where a service may be missing; m_arpEntry, for instance, is only made when neighbours is non-null. The image-window test helper builds TKVUpgradeFrm with only boxes, dialogs and sound, and it passes &dialogs to OpenFileDialog. That means the network services are silently absent in those tests. I am turning each service into a reference and moving the struct into namespace fk, so an incomplete bundle fails to compile. I keep uploadOptions as a pointer because "none means the recorder's own" is a real optional. m_arpEntry can then be a plain member built from m_services.neighbours.

This changes every construction site. The helper needs FakeAdapterSource, FakeTcpipConfig and FakeNeighbourTable members from network_fakes.h, and it must pass the services by brace-initialising all six references. OpenFileDialog should take FileDialogs by reference; its signature still needs checking. The network and netns fixtures lose their mutable services member and gain dialogs and sound fakes, and the settings-fault test gains adapter, TCP/IP configuration and neighbour-table fakes. The fakes have to be declared before the window so they outlive it. Tests should build each window with a full bundle and keep behaving as before.